Several scene classes each carry their own private copy of the same small helpers. One returns the currently open close-up only if its name matches. Another shows a remark when nothing is held, or the wrong-item bubble otherwise. A third marks a hint task done. The copies are identical across the Bruno bedroom, the Bruno house and the Corsa street scenes, and so far nothing stops them from drifting apart. I want these behaviours defined once and shared by every scene. Each scene should keep behaving exactly as it does now.

Today CH2_BrunoBedroom defines OpenCloseUp(const char*). It compares GetOpenCloseUp() against the name and returns GetCurrentCloseUp() on a match, or nullptr otherwise. It also defines SetTaskDone, which looks up the HintObjSystem and calls SetDone. Its RemarkOrWrongItem(held, remark) calls HoMsg::ShowRemark when held equals kNothing and ShowWrongItemBubble otherwise. CH2_BrunoHouse has the same OpenCloseUp body, and CH1_Corsa_Street calls the same trio of helpers. Several functions in this file lean on OpenCloseUp: UpdateBrunoCU, BrunoAtRest, BrunoTalking, the wake-monolog branch of OnCutSceneEnd, and the cure handling in OnBrunoClick.

I plan to move these helpers into a shared base so that every scene gets them for free. The close-up lookup gets a distinct name, OpenCloseUpNamed. A plain OpenCloseUp on the base could easily clash with an existing engine method that opens a close-up, and a lookup that silently returned the wrong thing would be a nasty bug. The new RemarkOrWrongItem takes only the remark key. The shared version must read the held item itself, probably from the inventory panel, instead of having callers pass the string in. I still need to confirm it uses the same kNothing comparison.

Because the new versions are inherited, call sites here, in BrunoHouse and in Corsa_Street only need the rename and the dropped argument. The per-class declarations in the headers have to go too, or they will shadow the shared ones. The base's header also needs to declare the new helpers and their includes. One subtle case is OnBrunoClick. The `return RemarkOrWrongItem(...)` form relies on the helper returning void, so the shared version must keep that return type. A test should check two things. First, opening kBrunoCU and triggering the cure catcher with an empty hand shows BB_CH2_BRUNOBEDROOM_USE_CURE, and a wrong item shows the bubble. Second, the Update*CU routines still get nullptr when a different close-up is open.